Today there is no way to tell whether a CP210x bridge is a genuine part or a clone. Clones answer the part-number read differently: asked for two bytes, the genuine chip returns both and known clones return one. Users need a check that reports whether a bridge answers like a clone, and the simulated bridge should be able to act as one for rehearsal. The check should be refused on parts where the genuine answer to this read is not known, rather than guessed. Real transfer failures must still be reported as errors.

The request layer already builds the part-number read, but it asks for one byte, and `partFromAnswer` judges the answer against that one-byte length. Both kinds of chip fill a one-byte read, so the existing read cannot tell them apart and I can't reuse it. I'll add a separate builder, `cloneCheckRequest`. It sends the same vendor-in config request on `partNumberRegister` with index 0, asks for two bytes, and is gated by `PartAbility::cloneCheck`. Parts without that ability get `CP210x_FUNCTION_NOT_SUPPORTED` before anything is built, the same way the lock reads are gated. I'm keeping it in this pure request/answer layer, not inline in the libusb module, so tests can check it without hardware and the simulator can mirror it.

Reading the answer is its own function, `cloneFromAnswer`. A result of one byte sets `*clone` to 1, two bytes sets it to 0, and both return success. Anything else, such as an error code or zero bytes, falls through to `transferStatus(result, 2)`, so the usual error mapping still applies. The two expected byte counts become named constants beside the lock values. While I'm here, I'll note in the register table's comment which facts are confirmed by independent sources and which rest on one kind of source only. The clone check depends only on the part-number read, which is in the confirmed group.

The header needs both declarations. The libusb module and the simulator (through a clone flag on its bridge) need to expose the check. Tests should pin down the request fields (0xC0, 0xFF, 0x370B, index 0, length 2) and add a clone-check column to the gating table. They should also cover the answer mapping for one byte, two bytes, and a failed transfer.